The big-block allocator is defined only in the big-string header, although it is a general allocator for any standard container. Code that wants vectors or other containers backed by big blocks has to include the string header to get it. The allocator should be available from a more general place.

Today this header defines the `BigBlockAllocator` template itself, just before the `BigString` alias. The template forwards `allocate` to `big_blocks::take` and `deallocate` to `big_blocks::give_back`. It compares equal to every other instance and can be rebound from `BigBlockAllocator<U>`. Nothing in it is specific to strings. Code now wants it for `std::vector<std::string, …>`, `std::vector<size_t, …>` and the reply's `std::vector<Node, …>`. Keeping the allocator here would tie every container user to the string header, so it probably belongs next to the big-block functions it wraps.

I will delete the template from this header and keep the `BigString` alias unchanged. The alias still needs the allocator, so this header has to include the allocator's new home. Callers that only include the big-string header and still name `BigBlockAllocator` depend on that include. The redis reply header may be one of them and still needs a look. A test should check three things: `BigString` and a vector using the allocator both allocate and free through big_blocks, rebinding compiles, and equality holds.